The header comment of the predicates checker gives the wrong range for the test data. It says differences run from a few units to 2^20. Readers need the true range to judge what the tests cover, and they also need to know that the exact integer reference cannot overflow.

The comment says the configurations use differences from a few units to 2^20. As I understand the generators, 2^20 is the limit on the drawn vectors, which run from 1 to 20 bits, and not on the differences the predicates see. Sphere points are signed permutations of a vector, plane points are integer combinations of two vectors, and some points move by one unit. So the differences probably reach about 2^23. I need to confirm that against the generator code before I write it down. Quoting the wrong bound misleads anyone who reasons about where floating point stops being exact.

I am also adding a note that the insphere determinant stays below 2^125. This matters because the exact integer reference needs headroom. I will check that bound against the degree of the determinant and the integer width the reference uses. This is only a comment change, so no test changes. The rest of the text stays the same: the configuration kinds, the check of both the filtered and the adaptive stages, and the non-zero exit on the first disagreement.